Drawing candlestick pattern marks is slow when many pattern functions are on and many bars are visible. For every function and every bar it marks, the drawing redoes the same work: it works out the mark's box again, looks up the mark's pixel masks again, and searches the list of taken paints by comparing colours. The pixels that come out are right, so the picture must stay exactly as it is now. The per-mark cost should instead come down to little more than writing the pixels, so that panning and zooming stay smooth with many detectors on.

At present `QxCandlestickPattern::draw` computes every detector's output series, then makes one pass to find, for each bar, the last function that marks it (`lastMark`). It only makes that pass when drawing straight into pixels. The drawing loop then visits each function and each marked bar. For every mark it maps x and y again to get left, top, width and height, and calls `markPixels(width, height)`, which looks the size up in a static map. It then scans the `paintsOf` vector for an entry whose style and `wxColour` match. Finally `opaqueOutline` looks the last mark's colour up again. All of this depends only on the bar, or on the sign and hatch, yet it is repeated once for every function that marks the bar.

I want a bar's facts worked out once, in a per-bar record. The record holds the last marking function, the box, the mask pointer, and whether that last mark's outline is opaque (`covered`). I fill it in one pass over the bars after finding the last marks. The drawing loop then only reads it, and the fallback `DrawEllipse` uses the same stored box. The last mark is now found whether or not we draw into pixels, and that is cheap. The box is computed only for bars that something marks, and the drawing loop only reaches bars with a nonzero value, so those bars are always filled in, provided its `usable` check matches.

Keeping mask pointers for the whole paint breaks one thing. `markPixels` clears its map once it holds 4096 sizes, and it does so just before inserting. Today that is harmless because each pointer is used at once. With pointers held across bars, a clear partway through would leave them dangling. So I split the map out behind a function that takes the number of sizes this paint may add, and clears before any are taken if that count could pass the limit. Then `markPixels` takes the map and never clears. Insertions into a `std::map` keep existing nodes in place. The count I pass is the number of bars, which is an upper bound on the new sizes. If one paint alone needs more than 4096, the map grows past the limit for that paint and is cleared at the start of the next. `markPixels` may still return null, so `covered` also requires a non-null mask pointer. Marks with a colour that is not valid still fall back to the ellipse.

For the paints, the colour depends only on the sign (`bullColour` or `bearColour`), and the style comes from `candlestickHatch`. So a small fixed table indexed by sign and hatch replaces the linear search and the colour comparisons. A helper maps the four hatch styles to slots 0 to 3 and everything else to slot 4. The existing rule about `QxPixelPaint::keptGeneration` must stay. If taking a paint starts a new generation, the paints taken earlier are gone. So I reset every other slot, keep the one just taken, and record the new generation, which matches clearing the vector and pushing the new entry. The old code read the generation afresh each time. I read it once before the loop and update it whenever it moves.

The covering logic itself is unchanged. When `covered` is set, fills use the inner mask and only the last function's mark writes the outline. Otherwise fills use the full mask and every mark writes its outline.

A test should check that the pixels match the previous output for several detectors that overlap on the same bars. It should cover both signs and all hatches, and include a see-through colour so that `covered` is false. It should also run a paint with more distinct bar sizes than the limit, followed by another paint, under a memory checker, to confirm that no mask pointer dangles. If possible, it should force a paint generation change partway through a paint.